When a CMap range's starting value sits near INT32_MAX, filling the code table computes start plus the offset in 32-bit signed arithmetic and can overflow, which is undefined behaviour. Such a range should keep counting modulo 2^16, the same way values past 0xFFFF already do.

In ReadRange, each code from low to last gets `static_cast<uint16_t>(start + (code - low))`. Both start and the offset are 32-bit signed. When start is close to INT32_MAX and the range spans more than one code, the sum overflows. That is undefined, even though the cast to uint16_t would otherwise just keep the low 16 bits. Values past 0xFFFF already wrap correctly this way, so the intent is clearly "modulo 2^16". I can keep that meaning by promoting start to int64_t before adding. The 64-bit sum cannot overflow, and the narrowing cast still yields the low 16 bits. That seems clearer than clamping or rejecting large starts, which would change results for existing inputs. I'll also leave a comment saying why the widening is there.

A test should cover cidrange entries that start at 2147483647 and 2147483645 and run across the top into 0x0000 and 0x0001. It should also include a start of 65536, and a bfrange starting at 2147483647, to show that both range kinds wrap the same way.